On a small or heavily scaled screen, such as a 1600 × 1000 laptop at twice the scale, the main "Creador de lenguajes" window opens at a fixed size that is larger than the available area, so part of it lies off-screen. Tool windows inside it can also be larger than the MDI area, which leaves controls such as the generator's "Generar" button out of reach. The main window should fit the screen, and everything inside it should be reachable.

Today the frmVordane constructor calls resize(1000, 720) without conditions. The MDI area keeps its default scroll-bar settings. When the screen's available geometry is smaller than that size plus the window frame, the frame goes past the screen edge. I want to keep 1000 × 720 as the preferred size and open at it whenever it fits. Otherwise the window should open maximized. Its restored size should be bounded by the available size, so un-maximizing cannot bring the overflow back. The window is also moved to the available top-left corner.

The catch is that the frame is not known before the window is shown. So I allow for a title bar by using the style's PM_TitleBarHeight and adding it to the height before comparing, and taking it away again when I bound the restored size. That is an estimate, and I will put it in a comment. I put this logic in a private helper, openWithinScreen, so the constructor stays readable. For the inner windows, I set both MDI scroll-bar policies to Qt::ScrollBarAsNeeded, which lets an oversized tool window be scrolled. The launcher also has to place a window that is taller or wider than the viewport at the start of that axis, not partly above or to the left where scrolling cannot reach it.

A test should run on a simulated 1600 × 1000 screen at scale 2 and check that the frame geometry lies inside the available geometry. It should also open the generator, check that it sits at (0, 0), scroll to the bottom, and find "Generar" inside the viewport.